Screen readers get the wrong picture of very long lines in the editor pane. The pane splits a line that is longer than its cut length into display rows. The accessibility text interface should follow those rows for line queries. For word queries it should follow word boundaries found over the whole logical line, not over a single piece, so a word that straddles a cut is not split in two. Character rectangles it reports should match the boxes the pane actually draws, in global coordinates. Assistive technology users need this so that long lines read and track correctly.

The pane breaks a long logical line into pieces at kCut. It exposes rowBounds(offset) for the visual row that holds a position, and characterRect(offset) for the viewport box it paints. The accessible text interface Qt returns for the pane probably works from the document's own layout, or from the text of one piece. If it does, a LineBoundary query gives back either the whole logical line or a piece that does not match the rows on screen. A WordBoundary query near a cut could stop at the piece edge. characterRect could also drift away from where the glyph is drawn. I want the accessible interface to ask the pane itself. Rows should come from rowBounds. Words should come from a QTextBoundaryFinder run over the full line text. Rectangles should be the pane's characterRect mapped through the viewport to global coordinates.

I am choosing this over letting each piece answer on its own. Word rules depend on context across the cut, and a per-piece finder would split words that cross it. I also need to check that offsets into the accessible text are document positions. Line 1 starts at lineStartPosition(1), so any offset sent to the pane has to carry that base and not a column.

The test builds a line of 4 * kCut characters after a short first line. It walks columns from kCut - 200 to kCut + 200 in steps of 13, so both sides of the cut are covered. At each offset it checks three things. The LineBoundary start and end must equal rowBounds. The WordBoundary range must equal the previous and next boundaries found on the full line, counting an offset that sits exactly on a boundary as the start. After scrolling with showTopAt, characterRect must equal the pane's box mapped to global coordinates.